Opening a project database ignores failures from library initialisation and from reading the person table's flag names. The database is then treated as open with incomplete state, so accent and living flags can come out wrong. Such failures should show the open error and leave the database closed.

Today Open() calls KxInit and discards its result before calling KxOpen. It also calls KxFlags(1, ...) without checking the code and then parses whatever the reply holds as flag names. FailRead is the only helper that clears m_bOpen, clears m_bLibraryOpen for a negative code, and shows a message, but its message text is fixed to individual reads. I want one general Fail(code, text) that does the closing and shows any text, with FailRead built on top of it. The "Error Opening Database" text moves into OpenFailureText so the KxInit/KxOpen path and the KxFlags path show the same message. m_bOpen is reset at entry, so a failed reopen never reports open.

I am also declaring RestoreCurrentPerson, which re-reads m_nCurrentPerson through KxIndiv and fails the read on error. It is for code that reads other people and must return the library to the current person. The old SortableEventDate(key) becomes EventSortDate(event): SRTDATE, else EDATE, with a qualifier moved behind the date. Its callers still need a look. Tests should cover a non-zero KxInit, a KxFlags failure leaving m_bOpen false, and the library staying open only for a positive code.